On SQLite, listing a person's unions can still scan the dataset's links even though an index was added for it, and MySQL gets an extra indi_union index it does not need. Both lookups should really use an index, and no list's order should change.

Today SqlSqlite::creer_index builds lieu_id_db_norm and indi_union_id_db_ind on (id_db, id_ind). The key of indi_union holds every column, as (id_db, id_un, id_ind), so the planner probably prefers it as a covering index and skips the narrower one. I will replace that index with one on (id_db, id_ind, id_un). It answers the listing on its own and gives the unions in the order the key gave. On MySQL, the unique key `id_db` already begins with (id_db, id_ind), so only the lieu index stays there. Its test then expects one index, and the header comment of db_init needs updating.

In the SQLite creation test, I run EXPLAIN QUERY PLAN on both lookups and check that the detail column of the first row names lieu_id_db_norm or indi_union_id_db_ind_un. A test on both backends then drops the indexes and checks that the same reads return identical lists, so the order stays the same.